The iOS monitor screen keeps a marker view for every device it has ever shown, so memory grows with the fleet. The map now keeps views only for markers a user can see, and the screen works against that. Stepping to a device whose marker is off-screen or hidden in a crowd fails silently and no pop-up opens. The followed device can lose its marker. Raising the open pop-up's marker by hand also breaks the map's stacking order. The screen should reuse marker views the map gives up. The followed device should keep its marker and pop-up, drawn above the other markers.

Today `viewForAnnotation` keeps its own cache, `views_`, with one `CustomAnnotationView` per `annotationId`. It hands a cached view back only when that view has no superview, because a view still on the map belongs to another device with the same id value. The cache never shrinks, and `replaceMarkers` reserves room in it on every refresh. This made sense while the map built a view for every annotation. Now the map holds views only for annotations on or near the visible area, or selected ones, up to `kMaxViews`. Views that leave go back to its reuse pool. A private per-device cache on top of that keeps alive what the map has let go. I'll drop `views_` and take views from `mapVIew->dequeueReusableAnnotationView("CustomAnnotation")`. A reused view gets the new annotation, and `isShowPOP` is cleared so no stale pop-up state carries over. I no longer deselect it there, because the map already deselects views as it drops them.

The main failure is in `showStep`. It reads `annotation->annotationView.lock()` and returns if that is empty. Under the new map, a device scrolled off-screen or buried under crowded markers has no view. Stepping to it would centre the map and then quietly show nothing. Asking the map with `ensureViewForAnnotation` makes the view exist, going through my delegate if needed. I lock the currently open view before that call, probably so it stays alive while the map asks the delegate for views. After it, I close the old pop-up and select and open the new one. If the open view and the new one are the same, closing then reopening is harmless.

Stacking changes too. `afterMarkers` and `didSelectAnnotation` call `bringSubviewToFront` on the open marker. The map now orders its views itself: annotations in id order, selected ones above, and all markers below the map's other subviews, so a bubble stays on top. A manual bring-to-front can lift a marker above such a bubble, and the next layout may undo it anyway. Marking the view selected is what the map understands, and `setSelected` now asks the superview for a layout. Selection also makes the map keep that view, so the open pop-up cannot be recycled under the user. That means every close must deselect as well as hide. Otherwise a stale selected marker stays on top and is never released. I'll add a static `closePop` that does both and use it in `closeDevicePop`, `showStep` and `didSelectAnnotation`.

In `afterMarkers`, instead of raising anything, I'll make sure the followed device still has a view after each refresh. If `viewDeviceId_` is set, the map exists and `annotationOf` finds the annotation, I call `ensureViewForAnnotation`. Crowding or a refresh then cannot strip the marker the user is tracking. The plain `MonitorViewController` gets the same guarantee in `showDevicePop`. It also loses its own view table in favour of asking the map. The header loses the `views_` member and declares `closePop`.

Edge cases follow from this. A dequeued view can come from a different device, so nothing device-specific may survive reuse. `ensureViewForAnnotation` can return null if the annotation is not on the map, and `showStep` must handle that. The cast to `CustomAnnotationView` can fail if the delegate returned something else. I still need to check the other callers of `viewAnnotation()` for assumptions about a per-device view.

Tests should cover these behaviours. Stepping to an off-screen device, and to one among more than `kMaxViews` markers, must open its pop-up. The followed marker must keep its view after `replaceMarkers`. The open marker must sit above the other markers but below the screen's bubble. Closing or switching pop-ups must leave the old marker unselected. A view reused for another device must show no pop-up.